The lobby server keeps all rooms, codes and limit counts in one process's memory, so it cannot run as several processes behind one invite service. If that process dies, every room goes with it. Operators should be able to start several lobby processes that share their state through Redis with a `--store` URL. Each process should announce, with `--public`, the address players use to reach its relay. The Windows build and any run without a store should behave exactly as today. On exit, the lobby should report how it used the store.

Today main opens one UDP socket and calls LobbyBegin. The loop waits up to 100 ms on the socket with WaitForDatagram, reads a batch with ReadWaiting, ticks, and on exit prints LobbySummary. Nothing in main knows about another process. Requests are answered from lobbyService's memory alone, so a second process would hand out its own codes and never hear about the first one's rooms. The service side now has a store, pending requests, public addresses and a process id. Main has to connect to Redis, wire those into the service, and drive the store from the loop.

Parsing takes `--store URL` once and `--public ADDRESS` up to twice, one per family. I resolve each public address with SplitHostAndPort and ResolveHost, defaulting the port to the lobby's own `--port`. The first result goes into publics by family: index 1 for IPv4, index 0 otherwise. A second `--public` of the same family simply overwrites the first. An address that does not resolve is a usage error that names the text. `--public` without `--store` is also a usage error, since a lone process tells no joiner another process's relay. I connect to the store before BeginSockets, and a failed LobbyRedisStore exits with 2 and its message.

The store is attached with LobbyUseStore right after LobbyBegin, because LobbyBegin clears the service. It has to happen before the first poll, which probably opens the store's notification channel. The process id comes from SecureRandom. The startup line prints that id and the store's host part. Everything before the last '@' is cut so a password never reaches the log; without an '@', the first eight characters, the "redis://" prefix, are skipped. That relies on LobbyRedisStore having accepted only such URLs, which I still want to confirm.

For the loop, the obvious choice is to keep WaitForDatagram and poll the store afterwards. But then a Redis reply could sit for up to 100 ms while the socket is quiet, and a request's answer would wait on it. Instead, LobbyRedisWait waits on the socket's descriptor and the store's connection together. LobbyStorePoll then finishes whatever replies arrived, and StoreNews prints any line the Redis layer has for the log. That gives one wait, no threads, and no datagram held up by Redis. Without a store the old WaitForDatagram path stays as it is, so the in-memory lobby is unchanged.

The usage text gains the `--store` and `--public` lines only off Windows and says plainly that the Windows build has no store. The `--store` option itself is still parsed everywhere. On a build without hiredis, LobbyRedisStore presumably fails cleanly, which needs a look. At exit, with a store, I print the round trips to the store and the service's counts unavailable, told, reattached and pendingFull, then close the connection before the socket.

Tests should pin down several things. `--public` without `--store` and an unresolvable `--public` both give usage errors. An unreachable store exits with 2. The startup line never contains the password. Two processes given the same store should let a host registered at one be joined through the other. The Memory-store fuzz path already exercises the service side, so end-to-end coverage of the Redis process pair is what is missing.